Stream place finding and the other streaming search consumers are tied to the one literal form searcher. They should accept any matcher that can report its hits and the bytes a stream must carry between pieces. That way another kind of matcher can drive place finding without copying this code.

StreamPlaces holds two const FormSearcher pointers, one for byte streams and one for extracted text. Begin picks between them by stream kind, and the constructor drops a searcher that is Empty. The class only needs Empty, the carry length and the occurrence reporting through HitWalk. It does not need anything literal-specific. HitWalk and StreamSearchSink also work out their carry from MaxLength themselves, as max(MaxLength, 1) and MaxLength − 1. That assumes a hit's length is bounded by the longest form. I am making FormSearcher implement a TextMatcher interface that exposes CarryBytes and MinLength, and switching StreamPlaces' constructor and members to TextMatcher pointers. Keeping FormSearcher as the concrete type and templating StreamPlaces would spread the engine into headers.

CarryBytes must return 0 when the searcher is empty, so nothing underflows. HitWalk's frontier becomes pos − keep, clamped at 0. For a non-empty searcher that matches the old pos + 1 − longest. Tests that build FormSearcher directly now need to include its header. A test should check that hits spanning a piece boundary are still found once, with no overlaps.